The direct-correlation routines report failures as bare -1 and -10. Callers must know that -10 means "no usable signal, mark the vector wrong" and -1 means "direct estimate failed, fall back to FFT". The same numbers are also reused for unrelated failures elsewhere. Bad arguments, such as a null window pointer or a non-positive size, come back as -10 too, so they cannot be told apart from a blank window. I want every return code in these paths to have a clear meaning. Callers should be able to branch on what went wrong without memorising magic numbers. This keeps the fallback logic in the pass loop readable and robust.

Right now `accept`, `Process_DoCoDC`, `Process_DoCoDC_Univ`, `Process_ClaDC_Old` and `NormalizzaDoppiaCorrDC` return small negative integers with an implied contract. -10 comes back when the window's energy or mean falls below `SogliaStd`/`SogliaNoise`, or when `gausint` yields a non-finite component. -1 comes back, together with `++dc->ContErrore`, when the central correlation value is not a strict maximum over its neighbours or `noEnergy` fires. The window loop in `passWindows` depends on exactly that split: on -10 it calls `SetWrongVector`, and on any other non-zero result it retries with `p.fft`. Nothing in the code states that contract, so it is easy to break.

The root problem is that the numbers carry meaning only by convention. In `NormalizzaDoppiaCorrDC`, a null `A`, `B`, `ea`, `eb` or `w`, or `H < 1` or `W < 1`, returns the same -10 as a genuinely flat window. That is a different failure: it means the caller never had a window. I want named codes for three things: "fall back to FFT", "no signal", and "no window". Each return site then says which case it is.

I could leave the numbers alone and only add comments, or wrap them in an enum local to this file. Comments don't help the caller in `passWindows`, which compares against the value. A file-local enum would not be visible to the FFT-side code that returns the same "no signal" outcome from `NormalizzaSoglie`, `pairSpectrum` and `KyCorrMap`. So the constants belong in a shared header that both the direct and FFT paths include, and the loop compares against the named no-signal code instead of -10. I intend the no-signal and fall-back codes to keep their present numeric meaning so that any external caller checking the raw values keeps working. That still needs a look across the project. The no-window code is new and should be distinct.

For edge cases, the `ContErrore` increments must stay exactly where they are, since the log reports that counter. Every site that returned -1 also incremented it, and the no-signal sites do not. In `accept`, the non-finite checks come after `s->v`/`s->u` are written, and that ordering stays as it is. If the no-window value differs from the no-signal value, a caller that only compares against no-signal will treat a bad-argument return from `NormalizzaDoppiaCorrDC` as "try FFT" rather than "mark wrong". I need to check who calls it and confirm that is acceptable. `NormalizzaDoppiaCorrDC` also checks its thresholds against `KyCorrNoiseThreshold`/`KyCorrStdThreshold`, which is unchanged.

The same treatment has to go into the neighbouring code that reuses these numbers. That covers the FFT normalisation and `KyCorrMap`, workspace setup in `passWorkspace` and `runPass`, and the Hart accumulation in `corrHart` and `prepareVelocityWeights`. It also covers the processing-data helpers such as `InserisciDati` and `WriteInfoInternal`. Each of those gets codes from its own family, so a Hart failure is not confused with a correlation failure. The header has to define all of them, and the values within each family must be distinct.

A test should pin down the following. A constant window makes the direct routines return the no-signal code and leaves `ContErrore` untouched. A window whose centre is not a peak returns the fall-back code and increments `ContErrore` by one. `NormalizzaDoppiaCorrDC` with a null pointer or zero size returns the no-window code, not the no-signal one. At the pass level, a blank window ends up flagged by `SetWrongVector` while a non-peaked one is resolved by the FFT path.